The show benchmark today only runs the whole show and reports per-scene medians and a wall-clock p99. That is not enough to chase slow frames. A profiler recording the full run mixes every scene together, so I want to be able to play just one chosen scene after loading. I also want the 99th percentile of thread CPU time next to its median, in both the text and the JSON output. Finally, I want an optional per-frame log that records each frame's scene, wall time and thread CPU time, so spikes can be placed in time. Invalid options must still print the usage line.

Right now the benchmark loads the show, sets presentObserver, calls playShowScenes, and then reduces the collected frames into one SceneReport per scene. Each report holds the frame count, the wall median and p99, fps, and the medians of thread CPU and process CPU. The CPU side has only medians. That hides whether a wall-time spike is the show's own thread working harder or just waiting on something else. The per-frame samples are never written out once they are reduced, so nobody can see where in a scene the slow frames happen.

For profiling, the problem is that playShowScenes runs everything. A perf recording of a single thread then covers all eight scenes plus the loading. I want a way to play one scene in isolation. I'll keep a small table of the scene functions and their durations, so the harness can pick one by number. It will be kScenePlays, sized by kTimedScenes, with pairs like playScene1 at 6.5 seconds up to playScene8 at 45 seconds, in the same order the run sequence uses. The single-scene path brackets the call with beginSceneTimings and endSceneTimings, the same way the full sequence probably does. That way sceneReport still finds frames tagged with the right scene number. I could add a hook inside the show's own sequencing instead, but a bench-side table keeps the show code unchanged. The cost is that these durations must stay in step with the real sequence. That's worth a comment, and I still need to check them against playShowScenes. Another caveat: a lone scene starts from the pictures left by loading, not from the end of the previous scene. So its first frames may differ from the same scene in a full run. I'll say so in the comment rather than try to replay the earlier state.

The thread CPU p99 is cheap to add. sceneReport already builds the thread vector, and percentile99 exists, so I'll store the result in a new threadCpuP99Ms field. The text line and the JSON object both gain it. The JSON key is thread_cpu_p99_ms, placed between the thread median and the process median. The existing keys keep their names, so consumers that read them by name keep working.

The frame log walks bench.frames up to bench.count. It writes one line per frame with the scene number, wall milliseconds and thread milliseconds, in the same order the frames were collected. Plain whitespace-separated text is the easiest input for a quick script or gnuplot. It is written after the JSON. A write failure reports the path on stderr and returns 1, matching how a JSON write failure is handled.

For options, --scene only accepts a value from 1 to kTimedScenes, anything else falls to the usage message. It parses with atoi like --fps, so a non-numeric value gives 0 and is rejected. The default of 0 keeps the whole-show behaviour. --frame-log just takes a path. The usage string and the header comment need to mention the new options. main chooses between playOneScene and playShowScenes, and otherwise only gains the frame log write.

For testing, a run with --scene 3 should report only scene 3, with a nonzero frame count. The threadCpuP99Ms value should never be below the thread CPU median. The frame log's line count should equal bench.count, and every line's scene number should be the chosen scene. --scene 0 and --scene 9 should print usage and exit with failure. A full run should produce the same scene list as before, with the added field.